The WAV encoder writes its chunk tags ("RIFF", "WAVE", "fmt ", "data") as braced lists of single characters inserted into the byte buffer. These are hard to read and easy to get wrong: a dropped or extra character still compiles. They also don't match how the encoder writes its 16- and 32-bit fields, and some toolchains may warn about converting char to byte in these lists. I want each tag written as a readable four-character string, with the encoded output byte-for-byte unchanged.

Right now `EncodeWav16` builds the header by calling `b.insert(b.end(), {...})` with character lists. It does this once for "RIFF", once for "WAVE" and "fmt " run together as an eight-character list, and once for "data". The numeric fields in between already go through small helpers, `Put32` and `Put16`. So the tags are the odd ones out. The combined eight-character insert also hides where one tag ends and the next begins. I'll add a helper next to `Put32` that takes a reference to a `const char[5]`, so only four-character string literals (plus their terminator) are accepted. It pushes the first four bytes through an explicit cast to `std::uint8_t`. Taking the array by reference instead of a `const char*` is deliberate. The length check happens at compile time, and the NUL terminator is never written. I'll split "WAVE" and "fmt " into separate calls so each tag stands alone.

The main edge case is the trailing space in "fmt ". It has to stay part of the literal so the tag is still four bytes. Nothing else in the function needs to change. The reserve of 44 + dataBytes, the size fields and the sample loop all stay as they are. A test should encode a short known sample buffer. It should check that "RIFF", "WAVE", "fmt " and "data" appear at byte offsets 0, 8, 12 and 36, and that the total length is 44 plus twice the sample count. Ideally it also compares the whole header against a fixed expected byte sequence to prove the output is identical.